Document::set_plot_flags takes three bare booleans for the just ratios, the selected ratio and the slope. At call sites they are easy to swap or misread, and the same three values get unpacked and passed on separately to the main view and the curve view. I want the plot toggles handled as one named value, so callers and tests can say which layer they mean.

Today set_plot_flags(bool justs, bool selected_ratio, bool derivative) compares each argument against curve_'s getters. It then calls curve_view_->show_just_ratios, show_cursor_line and, when the derivative changed, show_fitted_slope, show_slope and a redraw. show_plot_flags does the same fan-out by hand, and show_all repeats show_slope. A call like set_plot_flags(true, false, true) says nothing about which flag is which. I'll take a PlotFlags struct with named fields (just_ratios, selected_ratio, slope) and equality. A small private helper plot_flags() builds one from curve_'s three getters, so the early-return check compares whole values against it and the slope-changed check compares its slope field. The curve view and the main view then each get a single set_plot_flags/show_plot_flags call instead of per-layer setters. I keep curve_.set_plot_flags with three bools, because the curve model probably doesn't need the UI type.

The slope path must keep its order: refit the slope before the view shows it, and redraw only when the slope flag actually flipped. The tests should switch to designated initialisers. They should check that the view's layers equal PlotFlags{.slope = true}, that an unchanged set returns early with no edit recorded, and that turning the slope on still refits without resampling. The graph export code that reads the readout layer needs a look, since it will probably read view.layers().readout.